Check mode changes several process-wide settings while it runs: the operator dialogs, the Qt message sink, the headless modal-form handler, the entry-guard error reporter, the quit-on-last-window flag and the link timings. It puts them back inconsistently. The Qt sink and modal handler are cleared rather than restored, so anything installed before check mode is lost. If construction fails partway, nothing already changed is undone. I want every setting check mode touches to return to exactly what it was before, in every exit path, and handled the same way the windowed program handles it.

Today `CheckMode`'s constructor calls `OperatorDialogs::install(&dialogs_)` and keeps the returned pointer in `previousDialogs_`. It then sets `HeadlessQtMessages::setSink` and `TCustomForm::setHeadlessModal` in its body, and the destructor undoes all of this by hand. The dialogs go back to `previousDialogs_`, but the sink and modal handler are reset to `{}`, not to what they were. `HeadlessProgram` does the same for the `EntryGuard` reporter and `QGuiApplication::quitOnLastWindowClosed`: it saves them in members and restores them in its destructor. `run()` swaps `LinkTimings` and uses a `qScopeGuard` to swap them back.

That has two faults. Clearing the sink and modal handler throws away whatever an outer caller had installed. And because the restoring happens in destructor bodies, a throw partway through construction skips it. If the `DeviceSession` constructor inside `HeadlessProgram` throws, `~HeadlessProgram` never runs, and the reporter stays changed. The same happens to the dialogs if anything after the install in `CheckMode`'s constructor throws.

My fix is to make each change a member or local `ScopedHook` that takes the setter and the new value, keeps what the setter returns, and hands it back on destruction. Members that are already built are destroyed when a later one throws, so the partial-construction case comes for free, and every hook restores the previous value instead of an empty one. I prefer this to adding more `qScopeGuard`s, or to fixing the `{}` resets one by one. A single pattern keeps this code the same shape as the windowed program. For the reporter and quit flag I use `ProgramSetUp::WindowsRun`, which should cover both. That means `errorBoxReporter()` and the `QGuiApplication` include are no longer needed here. I still need to confirm that `WindowsRun` really sets the error-box reporter and not just the quit flag.

This depends on each setter returning the value it replaces. `OperatorDialogs::install` and `LinkTimings::replace` already do. `HeadlessQtMessages::setSink` and `TCustomForm::setHeadlessModal` probably need changing to return the previous callback, and their callers need a look. The header also has to change. `previousDialogs_` goes away, and `dialogsHook_`, `qtMessagesHook_` and `headlessModalHook_` must be declared after `flushLater_` so the declaration order matches the initialiser order. `windowsRun` must come first in `HeadlessProgram`, before `log` and `session`, so the quit flag is set before any sheet window exists and restored only after everything else is gone.

Order on the way out changes a little. The destructor body now only flushes stdout. Afterwards the members unwind in reverse: modal handler, then Qt sink, then dialogs. Before, the sink was cleared before the flush, so a Qt message arriving during teardown now still reaches `print` until its hook is destroyed. `printer_` and `flushLater_` are declared before the hooks, so they outlive them and that stays valid. The dialogs are still installed before `HeadlessProgram` is built in `run()`, so the comment about the apply code keeping its implementation still holds.

Tests should do the following. Install a recognisable Qt sink, modal handler and dialogs implementation, build and destroy a `CheckMode`, and check that each original is back in place. Check that `quitOnLastWindowClosed`, the `EntryGuard` reporter and `LinkTimings` match their earlier values after `run()` returns. If it can be arranged, make session construction throw and check that the reporter and quit flag are still restored.